The shadow caster header exposes two internal steps, plane-equation computation and neighbour finding, alongside the build and update entry points. Outside code can call them out of order or come to depend on them. The public interface should offer only building, updating and the neighbour consistency check.

Right now the header declares computeShadowPlaneEquations and findShadowPlaneNeighbours next to buildShadowCasterFromArrays, updateShadowCasterFromArrays and shadowNeighboursConsistent. Their definitions are external functions placed just after the implementation file's anonymous namespace closes. They are steps of building a caster, not operations a caller needs, so exporting them only widens the surface. I will drop both declarations from the header and give the definitions internal linkage with static. Their doc comments move onto the definitions so the notes on exact end-point comparison and on an edge met a third time pairing afresh still sit with the code. I could move the definitions into the anonymous namespace that ends just above them. Marking them static leaves them where they are and keeps the change small.

Other code may still call these two functions, for example tests or other translation units. I still need to search the project for callers and move them to the build or update functions. Inside the file, every use must come after the definition or after a forward declaration, and I need to check that too. Otherwise the build breaks once the header declarations are gone. A test should build a caster through the public path and confirm that shadowNeighboursConsistent holds, so neighbour finding is still covered without being called directly.